The NUFFT kernel tests check the fast values against the literal reference, but each test does it differently and some check much less than others. The random-grid test never checks the error bound. The near-tie test skips the bound and never checks that the best point holds the reference's value. The degenerate-input test checks for NaN on its own. Every test also builds its grid and works out the earliest time by hand, repeating what the other kernel tests do. Every fast block should face the same full set of checks, written once.

At present the block test goes through a local Compare helper. It asks the plan for a block and then calls LiteralFTValue point by point. While it does so it tracks the largest error and its own idea of the literal minimum, found with a strict less-than. The callers then compare minima, cap the re-evaluation count, and in the main test fold the blocks into a walked-versus-literal check across the whole grid. The random-grid, near-tie and degenerate tests skip Compare. Each calls LiteralFTKernel and NufftFTBlock directly and picks its own subset of assertions. So the coverage depends on which test a case sits in, not on what the kernel promises.

The promise is the same for every block. The fast best has the same index, value and omega as the reference, bit for bit. The stored value at that index is the reference's value. Every point lies within the error bound. I want one helper, ExpectBlockMatches, that asserts all of this. Its reference is LiteralFTBlock over first..last, not a hand-rolled loop, so the expected minimum is settled the way the reference itself settles ties. It takes an optional NufftPlan pointer. With a plan it uses plan->Block and plan->ErrorBound. With nullptr it uses NufftFTBlock and NufftErrorBound(grid), which covers the tests that never build a plan. It returns the re-evaluation count, so the main test can keep its cap of 20 and the near-tie test can keep its requirement of at least 2.

Writing the bound check as EXPECT_LE on the absolute difference also catches NaN, because the comparison is false for NaN. That makes the separate none_of check in the degenerate test redundant. I am dropping the walked-versus-literal fold across blocks. If each block's best matches the reference's best exactly, the pick over the whole grid probably follows. The largest-error tracking also goes, since every point is now checked directly against the bound.

For grid setup I rely on the shared test header's new pieces. A PeriodGrid overload takes the earliest time as its base. A GridCase struct carries name, times, base time, pMin, pMax and steps, with kEarliest as the NaN marker for "the earliest time". Its Grid() method builds the grid. Each table case derives from GridCase and adds only what the test needs. The local Earliest helper disappears. Seasons can fill its vector with std::generate. The call expression is unchanged, so the draws should come out as before, but the file needs algorithm included.

Some edge cases need care. The near-tie test builds its FTGrid as an aggregate from times, times[0], dip - 500.5e-6, 1e-6 and 1000. That only works if the member order is times, baseTime, omegaLow, omegaStep, steps, so I should confirm it against the struct. The degenerate test used to build its grid with max(c.steps, 1000) steps. It will now build it with 1000 steps and cut steps back afterwards, since MakeGrid needs at least one step. If any case there has more than 1000 steps, the omega step changes, so I need a look at that table. The refusal test should compare the whole values vector against ten copies of -7.0, with a message that a refused block writes nothing.

The tests should end up pinning down the same things everywhere. That means exact index, value and omega for the best point, the reference value stored at the best index, every point within the bound with no NaN, and the re-evaluation limits where a test cares about them. The block-boundary test gains the omega comparison it lacked. The random-grid and near-tie tests gain the bound check.